Today, writes to the vault file are serialized only by a mutex inside one process. A second instance of the program, or another tool, can rewrite the file at the same moment as the journal and index update. The vault file needs a lock that every process honours, and a failure to take that lock should surface as an error instead of going unnoticed.

In change_index_and_journal I hold store.journal_lock and then store.file_lock, which is an in-process std::mutex. I then refresh the index from the bytes on disk and build on them. That mutex cannot stop another process from writing between the refresh and my rewrite. The other vault writers (init_store, write_half_range, update_master_region, place_vault_file) have the same gap, so they all move to lock_vault_file(store), a lock held on a file on disk. I keep journal_lock as the outer guard. Unlike the mutex, taking this lock can fail: the lock file may be refused or unusable, or the wait may run out. So I return it as IndexChangeError with the first field false, while a failed refresh_index still passes true.

The lock has to be declared as a named variable, held, so that it lasts the whole scope. A test should check three things. Two processes changing the index must not lose each other's entries. A symlink or foreign-owned lock file must produce the refusal error. That error must reach the caller without the file being touched.